The client search, and the consent list that shares its double-click, fills in whichever screen called it. It looks up that screen's controls by name and writes into them: the client card's fields and position label, or the receipt editor's client block. So the search has to know every caller's layout, and a renamed or missing control breaks it without any error. The search should only say which client was picked: the full record and its archive position, with nothing picked when no line is selected. Each caller then fills its own screen.

Today a double-click in the result list writes the chosen record into another screen. In normal mode it fills the client card: the test reads back txtCitta, txtOperatore and lblPosizione. In receipt mode ("ricevute" caller mark) it uses a second table of control names, txtCliente, txtCittaCli, txtModPag and so on, on the frmRicevute window. Those two tables, bindings() and receiptBindings(), are plain lists of record member and object name. The receipt test shows how fragile this is. It has to create the QLineEdits itself when the receipt editor lacks them, so the search only works if another window happens to have the right children.

The card is moving to a field table of its own. TfrmClienti becomes a CardScreen holding a card::Form<TRecCliente>, and both free binding lists go away. Once the card owns how its fields map to controls, a search that also writes those controls by name would be a second copy of that mapping, and the two would drift apart. So the search should stop touching screens. After a double-click it keeps what was chosen, the full TRecCliente and its qint64 position, and exposes it through chosen(). The caller, which still reads callerMark(), decides what to do with it. The card can call loadRecord with the pair. The receipt editor can copy the few fields it needs, including Pagamento for the payment line.

I could keep the name-based writing and only fix the card half. But the receipt block would still rely on names found on a foreign top-level window, and that is the fragile part. Handing back the whole record costs nothing, and each editor keeps its layout to itself.

Edge cases matter more once the result is data. With no current item, a double-click must leave chosen() empty rather than return a stale or default record. That gets its own test: clear the current item, double-click, and check that chosen() is false. When two lines show the same text, the later record must win, position 3 with Citta "Milano". A name longer than thirty characters must still resolve to its record, with the full Nominativo, Ravenna and position 1. So the lookup must go by row, not by the visible text, which is probably shortened. For the consent list, the double-click must still hide the list, and the record must carry Citta "Imola" and Pubblicita "Sì pubblicità". The old test checked the consent checkbox on the card for this; now it is a field of the record.

The tests need to check the record and position instead of the controls. The receipt test loses its control scaffolding. It checks callerMark(), the name, city and payment fields, and that neither lblPosizione nor txtOperatore on the card was touched, which shows the search writes into no screen. The card's own tests need a case that runs the search modally and makes a choice from inside its loop, so that the hand-off into loadRecord is covered from the card's side.

Outside this test file, the card and the receipt editor must both be changed to read the chosen client after the search closes. Everything else that used bindings() or receiptBindings() still needs a look, since those lists will no longer exist.